The window dump has no place for control state that the class, name, caption, bounds and flags fields cannot hold, such as which frame a GIF animator is on and whether it animates. Scene tests need that state in the dump to compare runs reliably. Nodes without such state should print exactly as they do now.

Today WriteNode writes five tab-separated fields per node, ending the line right after FlagText(node.flags). DumpNode has no field for anything else, so a control like TRxGIFAnimator can only report a caption and flags. I plan to give DumpNode a free-form string of key=value pairs. WriteNode writes it as a sixth field only when it is non-empty, so every existing dump line stays unchanged. The value goes through EscapeField like the other fields, which keeps each node on one line. The header comment also has to change, because it promises exactly five fields.

Callers should not glue pairs together by hand, so a small AddExtra helper puts a single blank between pairs and none before the first. The control walker then fills in frame and animate for the animator. A test should pin down the exact line for a node with two pairs, "frame=0 animate=no" after the flags, and keep the existing five-field expectations passing.